In the host build with the address sanitizer, the firmware heap is one static array, so the checker treats every byte of it as valid. Firmware that reads or writes a block after freeing it is not stopped; at most it corrupts a zeroed free block and fails much later, far from the bug. I want the sanitizer build to report a use of freed heap memory at the exact access, the way it does for the host's own heap. Device builds must behave and perform as before, and the allocator's own bookkeeping must not trigger false reports.

Today the allocator keeps an address-ordered free list of headers, each holding a size and a link. memmgr_heap_free checks the pointer through live_block, records the free, zeroes the payload with memset and hands the block to insert_free_block, which merges it with free neighbours. memmgr_heap_alloc unlinks a fitting block and splits off a remainder when enough is left over. Nothing tells the address checker which of these bytes are free, so a stray write into a freed payload is an ordinary store into a static array.

The fix is to poison free payloads and unpoison them on allocation. I will not call the sanitizer interface from the allocator itself, because the device build has no sanitizer. The hardware layer already abstracts memory, so it gets a poison and unpoison pair: a no-op on the device and ASAN_POISON_MEMORY_REGION and its counterpart on a host built with the checker, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Other targets probably need the no-op pair too, and I still need to check that. Headers stay unpoisoned, because the allocator walks them constantly. Poisoning whole blocks would mean exempting most of the allocator from the checker, which would remove the checking I want.

Merging complicates this. When a freed block joins a neighbour, the surviving block is the one whose payload must be poisoned, and any header it absorbed now lies inside that payload. So insert_free_block should return the block it ended up in, and callers should poison that block's payload instead of the one they passed in. In the split path of alloc, the remainder is inserted the same way and its merged result is poisoned.

In alloc, I unpoison the whole payload of the chosen block right after unlinking it and before any split. The remainder's header then falls inside memory that is already unpoisoned, so writing it is fine, and re-poisoning the remainder's payload leaves only the caller's part open. In free, the memset has to run before the payload is poisoned, and the order in the existing code already gives that. In memmgr_heap_init, I unpoison the whole aligned region first, because a heap initialised again over memory from an earlier run could still carry poison. After the first free block is built, I poison its payload.

Two functions can legitimately read a header that now sits inside a poisoned payload. block_is_live and live_block both read the header just below an arbitrary pointer, which may be a stale freed pointer or a foreign one, and after a merge that header is inside a free payload. Both already validate what they read and reject bad pointers themselves (block_is_live by returning false, live_block with the allocator's own assert), so I will mark them no_sanitize_address rather than let the checker preempt that diagnosis. The file's header comment should state the invariant: payloads are poisoned, headers never are, and these two functions are the exceptions.

A test should pin down the user-visible promise. In a sanitizer build, a death test that allocates 64 bytes through vantree_fw_malloc, frees them and then writes one byte through a volatile pointer must die with "use-after-poison". The existing heap tests still need to pass, which covers merging and splitting without false reports, and the double-free and foreign-pointer paths should still end in the allocator's own assert.